The info and export commands each carry their own private copy of the code that opens an input file, reads its magic bytes and decides which format it is. Both commands should share one format check, so that they cannot drift apart in behaviour or in error text.

Right now this file has a `DetectFormat` helper that opens the path with an `std::ifstream` and throws `ConversionError` naming the file with "cannot open:" plus `strerror(errno)`. It then reads up to `kMagicLength` bytes and returns the format from `IdentifyFile`. The export command's file has a near-duplicate, `IsMapFile`, that does the same work and only compares the result against `FileFormat::VectorMap`. Both callers already build an `InputPath` and pass its `Path()` and `Name()` straight through, so the check belongs on `InputPath` itself.

I'll give `InputPath` a `Format()` const member and move the ifstream code into its source file, including `<fstream>` there. The header will need `TerrixLib.h` so it can see `FileFormat`. Then I can delete both helpers and drop `<fstream>` from both command files. `InfoFile` will switch on `input.Format()`, and the export command will compare it with `VectorMap`. The error message and the short-read handling (passing `gcount`) should stay the same. Tests should check that info and export still pick the right format, report the same "cannot open" error for a missing file, and treat a file shorter than the magic length as unknown.